The voice benchmarks cover only long loops (4000 points) and one-shot samples. Chip-style waveforms, where a short loop of a few dozen points wraps every few dozen frames, are not measured. That is a common case, and it hits the loop-edge path in the fused mixer constantly. A benchmark is wanted that covers it, mixed into the left bus, at the same two step/fraction settings as the existing ones.

Today `run_voice` builds its sample from `sample_points(looped ? 4000 : 131070)`, so a looped voice always has 4000 points. With a fused run working sixteen frames at a time, a loop that long is rarely met. The path where the window would reach past the readable points, and the last sixteen points (or fewer) become the window, barely shows in `looped_voice_left`. The fused AVX-512 code is being reworked in the same effort: `mix_fused_avx512` becomes an always-inlined `fused_run` that takes a shared `fused_voice` holding the apart, gain and gains. So I want a case that stresses many short runs between loop edges.

The smallest change is to give `run_voice` a `loop_points` parameter, defaulting to 4000 so the existing benchmarks stay the same, and to use it only when looped. A new `short_loop_left` passes 32 points with `into_left` set. I'm not copying the whole function for one size. With 32 points and those steps the loop comes round every few dozen frames, probably often within a single sixteen-frame step. That is the edge a correctness test should also pin down: wraps that land mid-step and loops near sixteen points. This benchmark then shows the per-run setup cost that sharing `fused_voice` is meant to cut. It is registered with the same Args pairs as the others so the results compare directly.